The dial pad places calls but does not remember them. Calling a recent number again means retyping it or finding it in the phone book. Users want a list of the calls they have placed, opened from the phone book window, from which they can call a number again.

This header declares the wiring between windows. Today ConnectWindows links only the dial pad, the settings dialog, the phone book and the insert-contact form, so a recent-calls window has nothing to hook into. I am keeping it separate with its own connect function rather than widening ConnectWindows. That leaves the existing callers and their signature alone, and main can build the history and its window after the others. The function takes the dial pad, the phone book window, the recent-calls window and the history by reference. For those it only needs forward declarations here, so CallHistory and TFormChiamate are declared beside the other forms.

In the implementation, the dial pad gets the history so each call is recorded. The phone book's "Chiamate recenti" request shows and raises the list. A number chosen in the list goes to the dial pad's callNumber. If the list is already open when a call is placed, it should refresh. A test should check that a request from the phone book shows the window, that a chosen number reaches the dial pad, and that an open list picks up a new call while a hidden one is left alone.